The test for a procedure attached during a notification depends on a function-local static in attachingProc. It only attaches the late procedure on the first call ever in the process. If attachingProc runs earlier, or the test is repeated, the test fails. It should pass on its own, in any order, and when repeated.

Right now attachingProc keeps a function-local static `done`. It attaches "late" the first time it runs in the process and never again. ProcedureAttachedDuringANotificationRunsFromTheNextOne expects g_attached to grow by exactly one after setCurrentTime. That only holds if no earlier notification has already called attachingProc. A repeated run, or another test that leaves attachingProc attached, would leave `done` set, and the assertion on g_attached.size() would fail. Per-process state hidden in a function is the cause. The other changes in this set, which wait for the monotonic counter to catch up and skip the zone test when the zone is already configured, have the same aim.

I'm replacing the static with a file-scope flag, g_attachOnNextCall, that the test sets to true just before triggering the notification. The procedure clears it once it attaches, so it still attaches only once per arming. Resetting a static from outside isn't possible, and a global arm flag keeps the "first call after arming" meaning clear. The fixture may also need to reset the flag. The test should still check that exactly one procedure is added during that notification.